Closing the window while the clipboard poller is stuck in a slow or hung clipboard read can leave that thread running against a window that no longer exists. Once the read returns, it touches freed state, and the app can crash or misbehave on the way out. Closing should stay quick and must never be followed by the poller reaching into the destroyed window. The voice field should also suggest the installed voices. Finding the `say` program should be more dependable than a plain PATH lookup, and the window should have its own icon.

Today every piece of state the poller thread shares with the UI sits directly on TextToSpeechApp. That covers clipboard_mutex, the two clipboard texts, the auto-speak, stop and read-pending flags, the condition variable and finished flag, the std::thread itself, and on X11 the eventfd and the resource base and mask. The poller entry points are ordinary member functions, _monitor_clipboard, _post_clipboard_read and _accept_clipboard_text. So the thread runs on `this` and reaches all of that through it.

Shutdown goes through _wait_for_clipboard_thread with a time limit, so closing does not wait forever. That bound is the cause of the problem. If the poller is blocked inside a read when the limit runs out, the window goes ahead and is destroyed while the thread still holds `this`. When the read finally returns, the thread checks clipboard_thread_stop_event, locks clipboard_mutex or posts a read, and all of that memory is already gone. Waiting without a limit would fix the crash, but it trades it for a hang at close whenever another program's clipboard owner stops answering. I don't want that.

My plan is to move everything the thread shares into a nested ClipboardPoller struct, non-copyable, and hold it through a shared_ptr. The window and the thread each keep a reference, so a poller left behind still has valid mutexes, flags, texts and the X11 wakeup fd. The poller functions become static and take a ClipboardPoller&, so the compiler stops them from reaching `this`. The one route back to the window is a raw `window` pointer guarded by `window_mutex`, which a new _post_to_window uses. It hands work to the window only while that pointer is set, and the window clears it under the same mutex before it is destroyed. Posting under the mutex matters: without it, the pointer could be read just before the window clears it.

The edge cases are in the struct's lifetime. The last owner may be the abandoned thread itself, so ~ClipboardPoller must not try to join the thread it runs on. It probably has to detach whatever is still joinable, and it should close x11_clipboard_wakeup_fd if one was opened. I also need to make sure the UI thread never holds window_mutex while it waits on something the poller needs, or the two can deadlock at close. Work posted before the pointer is cleared may still arrive late, so it probably needs to check window_destroyed as well.

Other code has to follow the move. _prepare_x11_clipboard_reader writes into clipboard_poller. The speech path clears previous_clipboard_content through it. The auto-speak checkbox reads and writes clipboard_poller->auto_speak_var. The X11 loop uses the poller's mask and base. The clipboard source still needs a look for the window-pointer setup, clearing it at destroy, and the thread start-up. Alongside this I'm adding the smaller features. A static _parse_voice_list turns the `say` voice listing into names, which _read_voice_list and _add_voice_completer use for suggestions on the voice field. A static _find_say replaces the direct QStandardPaths::findExecutable call in _speak_text. _set_window_icon is called at the top of _setup_ui.

Tests should cover closing while the poller is blocked in a read, then letting the read finish. The poller must not post, must not crash, and must exit cleanly once it sees the stop flag. Text accepted while the window is still alive should still land through _post_to_window. _parse_voice_list needs tests for typical listings, blank lines and odd spacing. _find_say needs tests for the found case and the not-found case, which should still raise the existing "'say' command not found" message.